Changing a context's density-independent pixel ratio only re-dirties the style definitions of the root's children. Elements that cache dp-dependent state, such as generated geometry or layout derived from the ratio, never learn that it changed. This leaves stale output until something else disturbs them. Every element in the tree should be told when the ratio changes.

Today SetDensityIndependentPixelRatio stores dp_ratio_ and calls DirtyDefinition(true) on each direct child of root_. That re-evaluates styles, but it never reaches the element-level OnDpRatioChange hook, so elements that keep dp-derived state do not refresh it. I will add a private static helper on Context that calls OnDpRatioChange on an element and then recurses into its children. I call it on root_ after the existing dirtying, so the root itself is notified as well. I would rather not rely on the definition-dirtying path, because an element whose style does not change could still hold cached dp-based data.

One edge case matters. Non-DOM children such as scrollbar parts need the notice too, so the loop counts children with GetNumChildren(true). GetChild(i) is indexed up to that count, and I still need to check that it actually returns those extra children. A test should change the ratio and assert that the hook fires on nested elements, including the root.